The USB converter transport is not safe when the listener thread reads while the caller's thread closes the line. Close can call FT_Close on a handle that a Read or Write on another thread is still using, and D2XX does not allow that. Closing must wait for any read or write in progress, and that wait must stay short. Also, a late reply to an earlier command can still be sitting in the converter and be taken as the answer to a new exchange. A new exchange should start with that stale input thrown away, within a bounded time.

Right now the transport keeps `handle_`, `library_` and a plain `bool open_` as bare members. `Close` calls `library_->Close(handle_)` and then clears them. `Read` and `Write` test `open_` and use `handle_` and `library_` directly. `Read` loops on `FT_Read` until bytes arrive or `readWaitMs_` runs out. Nothing orders these calls against each other. So when the listener is inside `FT_Read` and the caller's thread calls `Close`, the handle is closed under a live call, and the library may even be released. `readWaitMs_` is also written on one thread and read on another without any synchronisation.

I'll move the open converter into a small shared object: the library pointer, the handle, and an atomic `closing` flag. A mutex guards only the swap of the `shared_ptr`, never the I/O. Each operation takes its own reference through `CurrentConverter()` and uses that for the whole call. `Close` moves the pointer out under the lock and clears `open_`. It then sets `closing`, waits until its reference is the only one left, and only then calls `FT_Close`.

One alternative is to hold a mutex across each `FT_Read`/`FT_Write`. That would make `Close` wait out a whole read wait, and it would tie every call to one lock. The serial port already waits on `use_count` for its line, so I'll move that wait into a shared helper (`WaitUntilSoleOwner`) that both transports use. For the same reason `SleepUntil` moves into the clock header.

The wait has to stay short. `Read` checks `closing` in its loop condition, so it leaves within one read slice. `Write` checks the flag before each chunk, and each chunk is bounded by the write timeout. `Open` is a trap: it publishes the converter, then runs `Configure` with its local reference. If configuration fails, the existing failure path probably closes the line. If `Open` still held its reference then, `Close` would wait on it forever. So the local reference has to be dropped before that path runs. `Configure` itself calls `ApplyBaud(true)`, which looks up the current converter again; that works because the converter is published before `Configure` runs. `readWaitMs_` and `open_` become atomics.

For stale input I'll add a `DiscardInput` override. It reads in full-size chunks and keeps going only while a read comes back full. It stops on an error, on `closing`, or after a 100 ms cap, so a peer that never stops sending cannot hold it up. D2XX returns at once only when it holds a whole read's worth, so a short leftover costs one read slice. `CInterfejs::WriteRead` will call `DiscardInput` before writing a new command. That replaces the buffer clear in the serial port's `Write`, which now has to keep what arrived, since inside a dialogue that is the scale's next line. The header needs the struct, the mutex and the atomics, plus a comment about the listener and close.

Tests should use a fake D2XX library. A Read blocked on another thread must keep `Close` from calling `FT_Close` until the Read returns, and that Read must end within about one slice once closing starts. A multi-chunk Write must stop when closing starts. A failed `Configure` must still close without hanging. `DiscardInput` must return within its cap against a fake that always returns a full buffer, and must do nothing on a closed line. Finally, `WriteRead` must not hand back bytes that were queued before its command was written.